Per-pixel median and sigma-clip stacking is slow across the span that all frames share. Gathering one channel of one pixel from every frame touches one memory page per picture. Stacking many frames should be faster, with the same output for every pixel.

Today CPrefixHistogram::AddColumn takes an array of row pointers and reads rows[i][offset] for each of n frames. In FinishPerPixel, every pixel in the common span calls it three times, once per channel. Each of those reads lands in a different picture's row, so each pixel's samples are scattered across as many pages as there are frames, and the cache suffers. The fix that fits the access pattern is to copy a small block of pixels from every active row into one contiguous buffer. The samples of a pixel then sit a fixed distance apart. So I replace AddColumn with AddStrided(first, n, stride), which reads first[i * stride], and update the declaration and its comment in the header to match.

In the stacker, pixels outside the common span keep the per-active Add path. The common span runs separately in blocks of 16 pixels, and the last block can be shorter. The stride is the block's byte count, so a short final block still lines up. I clamp commonRight to at least commonLeft so an empty span does nothing. A test should check that the stacked output is unchanged when the width is not a multiple of the block size and when the common span is empty.